Grouping with --by breaks once a table is too large for memory and its rows go to the temporary spill file. The group column is taken out of each row only for rows held in memory, and each group's table is built from in-memory rows that a spilled table does not have. As a result, large inputs cannot be split into groups under the memory limit. Grouped analysis should work the same on spilled tables as on in-memory ones, with group numbers recorded during loading and each group's table built from the spill.

In the row spill code, the only way to reach spilled rows is the file-local `read_rows`, which `next_rows` uses to fill the cursor's buffer a block at a time. Nothing writes rows back into the spill after they are spilled. The grouping code in another file works on rows in place. For example, `take_number_groups` reads the group value out of each row and shifts the later columns left over it. On a spilled table it has to do the same work block by block: read a block, edit it, and put it back where it came from.

I plan to move the reader out of the anonymous namespace under the name `read_spilled_rows`, declare it in the header, and add `rewrite_spilled_rows` next to it. The writer mirrors `read_at`: it loops over `pwrite` at offset `first * row_bytes`, retries on EINTR, and advances past short writes. A zero-byte write counts as a failure and is reported as ENOSPC. Failures go through `fatal` with a message in the style of the spill's other write errors. I use positional writes instead of seeking so the shared fd's offset stays untouched and `read_at` keeps working. The rewritten rows keep the spill's stride, so nothing else in the file layout shifts. `next_rows` switches to the new name and behaves as before.

Some matching work has to happen elsewhere. The loaders need to number groups by row index instead of block slot. `analyse_groups` has to skip the shared block when the table is spilled and build each group with `spilled_group_table`. A test should cover a --by run forced into passes with several blocks and a final partial block. It should check that the group column is gone from every spilled row and that each group's rows and labels match the in-memory result.